Generating a recording file currently truncates the file at the target path right away. If the run fails or is interrupted, whatever was already at that path is destroyed and a partial file is left in its place. The raw writer should be able to write into a file someone else created, such as a temporary that is later renamed into place, so that the existing file survives until the new one is complete.

Today RawFileWriter::open creates or truncates the path with O_CREAT|O_TRUNC while holding the mutex. It then checks fstat to set createdRegular, which means abandon() may delete the file. The other code that writes files, such as the camera config writer and the MP4 encoder, is moving to a SafeOutputFile that writes a fresh temporary and commits it. Generating a raw recording should go the same way. The writer only knows how to own a path, though, so I am adding openDescriptor. It duplicates the caller's descriptor with F_DUPFD_CLOEXEC so that close() can close its own copy and leave the owner's descriptor alone. It also truncates and seeks to zero so the header lands at offset 0.

Both entry points feed a private start() that takes a removable flag. open passes the S_ISREG result and openDescriptor passes false, so abandon() never unlinks a file that the SafeOutputFile owns. The comment on createdRegular needs to say this too. generateRecordingFile then drops its abandon() call and commits only after a clean close(). Tests should check three things: a failed generation leaves an existing file at the path untouched, the temporary is not deleted by the writer, and a reused or non-empty descriptor still produces a correct header at offset 0.